The kUsage help text in the GUI entry point is laid out differently from how the project's formatter wants it, so each formatting run or check flags this file. Bring the declaration into the formatter's layout so the code stays consistent, without changing the text users see.

kUsage is a single adjacent-literal string declared with the first literal on its own line under the declaration. The formatter probably prefers to keep the first literal on the same line as the `=` and align the continuation literals under it, which means the file currently differs from what it produces. The fix is a pure re-layout. I only move the literals; each piece's text, including the blank "\n" separator lines and the final newline, stays exactly as it is, so the concatenated string is identical. I keep the adjacent literals rather than switching to a raw string literal. A raw string would change how the text is written in the source and would invite drift in whitespace.

Nothing else changes, and AnswerInfoOption still prints the same kUsage. The only check worth having is that --help output is byte-for-byte unchanged and that the formatter check passes on this file.